The export that takes a folder and a file name directly also runs the typed-name rule, adding ".txt" and so on. That rule should apply once, to the name a user typed in the request. The direct export should take a file name as given and still refuse any name that reaches outside the chosen folder, writing nothing.

Today the direct `TDadosExportacao::GerarArquivo` takes `NomeArquivo` as a UTF-8 string and runs `NomeExportacao` on it. That completes it with ".txt" and rejects names with a folder. The request overload passes its typed name straight through, so the typed-name rule lives in the wrong place. I move `NomeExportacao` into the request overload and make the direct overload take a `std::filesystem::path` it uses as is. The folder check still has to stay in the direct overload. Otherwise a caller could pass "../x" and write outside `PastaExportacao(Diretorio)`. I use a plain test: the name is not empty, equals its own `filename()`, and is not "." or "..". For the message I reuse `ProblemaNomeArquivo`, falling back to "Informe o nome do arquivo." when it gives nothing.

The test drives the direct path with "../fora.txt", "..", and ".". Each must fail with the folder message followed by " Nenhum arquivo foi gravado.". The folder list must stay only PerfilTorvane.txt, and the front end must not be called. The success text and the final path now use `NomeArquivo` directly. The header comments need updating to match.